Two tests still set PROMPT and PATH by changing the test process's own environment through scoped variables. Elsewhere the environment a program sees is now a value held by the machine or test fixture. These tests should set those variables there instead. Then each test stays self-contained and no global state leaks between tests.

In WithoutSlashCLinesComeFromStandardInput, PROMPT is set to "$G" with a ScopedVariable. In ATailBuiltForAProgramNeverPipesNorRedirects, PATH is pointed at the tools folder, the helpers and the system bins the same way. Both write the real process environment. The fuzz driver now gives each input a fresh dos::Environment built with testkit::environment_of and assigns it to machine.machine.environment. That suggests the interpreter reads variables from that block rather than from the process. If so, these scoped process variables probably no longer reach the code under test at all, or only reach it by accident.

I'll set PROMPT through the end-to-end fixture's `environment` member. For the suite-program test I'll use `machine.environment.set`. I still need to check that the end-to-end fixture really passes its `environment` to the spawned command, and that the fixtures start each test from a clean environment. The assertions stay unchanged. The `>` prompt in the expected output and the argv written by pkzip found on PATH now show that the machine's environment is the one in effect.